Parameterised tests print their cases badly. Some suites get names from an ad hoc lambda, others from plain indexes, and failure output dumps each row as raw bytes. Every table-driven suite should name its cases by a readable label and print each row legibly when it fails.

In the is_at_path_test suite, INSTANTIATE_TEST_SUITE_P names its cases with an inline lambda that returns info.param.label. The same lambda is copied into several other test files, and some suites have no name generator at all, so their cases show up only as indexes. None of the row structs has a PrintTo overload. When a case fails, gtest therefore prints the PathChange row as opaque bytes, and with a std::function member in the struct that output tells the reader nothing.

I want to replace every copy of the lambda with one shared name generator, LabelName, kept in a shared test-names header, and add a PrintTo for each row struct that goes through a common print_row helper. PathChange gets a PrintTo that prints label and still_at_path and skips the change callable, since that has no useful text form. Rows that have no label yet, such as DirCase and QuoteCase, need one added. Labels have to stay unique and be valid gtest names, so I probably need to check labels with blanks or commas like "radius 20, no box" against how LabelName turns them into names. The test case names should come out exactly as the labels do now.